A media refresh on a drive can give answers that mix two media when the disc is swapped while the refresh is open. Today nothing tells the caller this happened. Callers such as the disc status display need to know, so they can ask again instead of showing a status that describes no single disc.

Right now BeginMediaRefresh opens a refresh, and MediumRefreshes keeps one snapshot per drive. When DeviceFor sees that the generation or the source no longer matches, it quietly takes a new snapshot. EndMediaRefresh then just erases that entry. So if the medium changes partway through, the earlier questions were answered from the old look and the later ones from the new look, and the caller gets no signal. I'll make EndMediaRefresh return bool. MediumRefreshes::End will take the drive's current medium generation and return true only when two things hold: the look was never retaken, and the look (if one was taken) still matches that generation. That second check also catches a change after the last question.

Recording a retaken flag in the open entry is simpler than keeping a list of snapshots. A refresh that asked nothing counts as whole. The fake burner needs a way to report mixed refreshes. The disc status code probably has to retry and then, after a few tries, show what it has. A test should pin down three things: a swap during a refresh returns false, the next refresh answers wholly for the new medium, and a refresh on an unchanged medium returns true.